Pages sometimes name very long addresses. When a publication's page addresses all share one long stem, the downloader sends that oversized address again for every page, and servers reject it anyway. An address longer than a server typically accepts should be refused before anything reaches the network. The failure should carry a clear reason. A file download to such an address must leave the target file untouched.

Today HttpSocket::perform refuses only addresses that are not http or https. GetToFile has an early path for a busy socket or a non-http address, which refuses the request before the target file is opened. Anything else, however long, is handed to curl and sent. I will add a byte limit to Limits, next to headerBytes and requestSeconds, at 8 KiB, since servers take about that much. perform checks it right after the scheme check and fails with Error::Refused and "The address is longer than " plus sizeText of the limit. GetToFile adds the same condition to its early branch, so the file is never opened. The Refused comment in the enum should also mention length.

The bound is strict: an address of exactly addressBytes is sent, and one byte more is refused. The test builds an address of exactly the limit on the test server's status path and expects a 200. It then appends one character and expects Get to return empty, GetHeaders to return no headers, and GetToFile to return false. Each should report Refused with that message. The existing file must keep its contents, and the server must have seen exactly one request.